Form1 is currently assembled by inheriting from several parts: the main window state, the job displays, the CD bar and the secondary windows. Its members end up in one flat namespace, so it is unclear which part owns a label, timer or dialog. Form1 should hold those parts as named members instead. Tests then reach each piece through the part that owns it.

Today Form1 derives from MainWindowState, JobDisplays, CdBar and Form1Windows, and its constructor feeds each base the pieces it needs. Because of that, form.about, form.Check3, form.Label2 and form.finder all look like Form1's own fields. I want composition instead. Form1 will store services, programJobs and jobs directly, and it will own cdBar, displays and windows as members. The job-options reader moves into Form1 as ReadJobOptions. It gets the disc identity and track count from cdBar's lblCDID and lblNumTracks, and the known disc entry from windows.discInfo, so the old knownDisc hook is no longer needed. Job locking and unlocking connect in FollowJobs.

Every test that reached into a former base must now use the owning member. In this view test, the about box's window state is now under form.windows.about. The All Tracks checkbox caption is set through form.cdBar.Check3. The assertions themselves stay the same. The about box must still unload when its title bar closes it, and the Check3 box must still fit both captions in every bar combination.